The timer tests only pass or fail by pumping the real event loop. They wait up to seconds and use loose bounds like "at least 150 ms" because Qt's coarse timers have slack. That makes them slow and flaky. I want the connection-check dialog's timers and the one-shot frmTimer to run off a clock that tests can control, so tests can say exactly when a timer fires.

Today frmCheckConnect holds three plain QTimer members, m_timer1, m_hostTimer and m_connectionTimer, all single-shot and wired to their slots through QTimer::timeout. frmTimer's Timer1 is a QTimer too. The tests check these by calling processEvents in a loop against a QElapsedTimer, so they can only assert rough lower bounds. They cannot check that nothing fires at 199 ms and something fires at 200. I want a timer type that keeps the QTimer surface these classes use: setSingleShot, start, interval, isActive, remainingTime and a timeout signal. It should be driven by a shared clock, with the real clock in production and a ManualClock in tests. Swapping the member types keeps the call sites almost unchanged. Only the connect() signal pointers and the loop variable types change. Writing a separate fake just for tests would leave the shipped code untested.

The tests should pin down several things. Enabling a timer gives exactly one elapse, at exactly the interval. The timer is already inactive when the listener hears the elapse. Disabling it cancels the pending elapse, and remainingTime then returns -1. Re-enabling it starts a full new interval. On the ManualClock, several timers fire in due order, each sees its own time, and a timer started inside another's timeout still fires within the same advance when it falls due within it.